The slow network-device test fails for the wrong reason when the program gives up on a CONNECT. The device's connect-back then finds no server and records a violation, and the fixture's end-of-test check calls that a device fault. A test needs a way to judge such an emulator's violations itself, without the blanket empty check.

Today every emulator the fixture starts goes into emulators_, and at the end of a test each one is expected to have no violations. In the retry loop of AnImmediateConnectReplyIsTakenWithinTheProtocolsOwnWindow, a try may end with "CONNECT-Request timed out". The device still tries its connect-back afterwards, finds nothing listening and records a violation. That is not the device's fault, but the test fails on it anyway.

I'll add a fixture helper, checkViolationsInTheTest, that erases the given device from emulators_ using remove/erase, which needs <algorithm>. I'll keep this narrow rather than loosening the end-of-test check for everyone. The test then keeps these late devices and asserts that each of their violations starts with "data connection to ". So an unrelated fault on those devices would still be caught. A device that opens normally stays in emulators_ and keeps the full empty check.